When an SGML document imported through nsgmls uses entities, the event handler writes out whatever the entities expand to, however large or deeply nested. Nothing limits it, and nothing stops it when the user interrupts. A small document with nested or repeated entities can produce a huge ESIS stream and keep the import running for a long time. Entity expansion should be bounded in both volume and nesting depth, and the parse should respond to an interrupt. A parse that is cut short should produce no partial import and should report why it stopped.

SgmlsEventHandler now writes every startElement, data and sdataEntity event to the output stream as it arrives. It has no sense of how much of that text came through entity references, and it never checks the interrupt flag. The handler is the single point that sees each event with its Location, so it is the natural place to enforce limits. Guarding only the entity manager would cap file access but not internal entities that expand repeatedly. I'll add setBounds(const EntityPolicy&, ParseStop*) so callers can pass in the limits and a place to record the stop reason. The defaults come from EntityPolicy's constants, so a handler that never receives setBounds is still bounded. A private admit(loc, length) walks the origin chain and counts entity origins to get the depth. The document entity counts as zero, so ordinary document text never adds to the expanded total. admit also checks the interrupt flag.

When admit refuses an event, the handler cancels the parse, records the reason, and deletes the event without writing it. Later endElement events also have to be dropped once the parse is cancelled. The destructor must not write "C" after a cancelled parse, because that would make a truncated stream look complete. Callers then check lastStop() and abandon the import instead of storing a partial tree. Tests should pin down three things. Expansion just under the byte limit passes while just over it stops with entityBound. Nesting past maxDepth stops. An interrupt stops the parse and suppresses "C".